When a popover opens with a plain container panel (for example a label with a couple of line edits in a layout), keyboard focus stays where it was, because the panel itself accepts no focus. Keyboard users then have to reach into the popover by hand. When a popover opens, focus should land on the first control of the panel that accepts Tab focus, so typing can begin right away.

Right now showPopover gives focus to the content only when the content's own focusPolicy is not Qt::NoFocus or it has a focusProxy. A bare QWidget used as a panel has neither, so nothing in the popover gets focus. I want to keep that existing rule: if the content takes focus itself, or has a proxy, it still gets focus. Otherwise I walk the focus chain from the content and pick the first widget that is a descendant of it, has Qt::TabFocus in its policy, is visible relative to the content, and is enabled. If nothing matches, no focus is set. I prefer this to QWidget::focusNextChild, which moves focus starting from the current focus widget rather than from the panel. I also stop the walk when it loops back to the content, so it cannot run forever.

The test builds a panel with a label and two QLineEdits inside a QVBoxLayout and opens it below the anchor. It then checks that the first line edit has focus. The label should be skipped because it takes no focus, and the second line edit must not be chosen.